When a thread ends the process through std::terminate, the crash report is supposed to name the uncaught exception's type. Today that name sits in handler state that any crashing thread may write while another thread is reading it. Two threads terminating together can scramble the name, and a plain fatal signal can be reported as an "uncaught exception" because another thread filled in the name first. The per-thread stacks in the full report can also be labelled "did not answer" and still have frames printed under them. Reports should stay self-consistent when several threads crash at once.

Right now `OnTerminate` demangles the current exception's type into `g_state.exceptionType` and then calls `Report(SIGABRT, ...)`. `WriteHeader` never learns why it was called. It checks whether that buffer is non-empty and prints either "uncaught exception <name>" or "signal N <name>". Only one thread gets past the `g_reportingThread` compare-exchange in `Report`. Any thread can write the buffer before it gets there, though, and the buffer is shared.

That gives two faults. First, if two threads reach `OnTerminate` together, both `snprintf` into the same 256 bytes while the winning reporter may already be reading them, so the name can come out torn. Second, if one thread is in `OnTerminate` and another takes a SIGSEGV, the signal thread may win the report race. The header then reads "uncaught exception" for what was a signal, because the buffer was filled by the other thread. The buffer describes "some thread terminated", not "the thread writing this report terminated".

My fix is to pass the reason down with the call. `Report` and `WriteHeader` get an `exceptionType` argument that is null for a signal. `OnFatalSignal` passes nullptr, so a signal report can no longer pick up another thread's exception. In `OnTerminate`, a function-local `std::atomic<bool>` exchange lets only the first arriving thread write the demangled name. It then passes a pointer to that buffer. A later thread never touches the buffer and passes the fixed "(terminate without an exception)" text. A terminate with no current exception passes that same text. The buffer no longer belongs to handler state, so I move it out to a global `g_exceptionType` beside the other scratch buffers. I considered giving each thread its own buffer, but that means stack space or thread_local inside a crash path. A single writer guarded by the flag is simpler, and the first terminator is normally the one whose report goes out.

The second fix is in the loop over `g_slots` that writes the other threads' stacks. It loads `slot.state` twice: once to decide whether to append "(did not answer)" and once to decide whether to write frames. A thread that is slow to answer the stack signal can flip to `Done` between those loads. The report would then say it did not answer and still print frames that may be only partly written. I read the state once into `answered` and use that for both decisions. A thread that answers after that single read is left out.

The old `(void)context;` line goes, and the comment on `Report` notes who reads the exception name. Everything else in the file is line re-wrapping: single-statement `for` bodies go onto their own lines and long expressions are rebroken. The companion text file gets the same treatment plus a reordered include. None of that changes behaviour.

A test should pin down three things. `WriteHeader` with a null `exceptionType` must print the "signal" reason even after a terminate has written a name. With a non-null name it must print "uncaught exception" followed by exactly that name. Two threads that throw uncaught exceptions at once must produce one report whose exception name is whole, not mixed. For the stack section, a slot that is still `Asked` must show "(did not answer)" with no frames under it.